Only the purchase slip test proves that a save killed partway through leaves the database whole. It does so with its own child process, kill and timing code. Sales slips and returns need the same all-or-nothing proof. The kill test should become a shared helper in the test support. Then any test can kill its save at random moments after the transaction begins and check the database after each run.

Today the purchase slip test carries its own crash-safety child. SaveInChild sets the database path, prints "saving" before Commit and "saved <ms>" after it, and StartChild relaunches the program with PU_SAVE_CHILD in the environment. That test also pulls in QProcess, QRandomGenerator and csignal. The "saving" marker comes before the transaction begins, so a kill can land before anything is written and prove nothing. I move this into testing_support behind three pieces. KillChildRole and KillChildDatabase let each test's main detect the child. SaveInKilledChild opens the transaction, says "begun" only after BEGIN succeeds, runs the save inside it (nested transactions join), commits and says "saved". KillDuringSave does the parent's side.

The parent first runs the child to its end to learn how long the save takes. It then kills each later run at a random moment between "begun" and a little past that length, and halves the window after each kill that came too late. After every run it calls check(inside) to verify and reset the database. It returns how many kills landed inside the transaction, so a test can require a minimum; sales asks for at least 3 of 8. The check must accept only the whole result or nothing, confirm that integrity_check is ok, and leave untouched rows alone. The sales test and the returns test each need their own child and a custom main.